When a setup file is loaded, loading its airplane (or the one given with --airplane) presets MATOW and MALW to that type's structural maxima, and the file's own values are thrown away. A runway-limited MATOW saved in the file is silently replaced by the structural limit, so `solve` can report a valid run that the file would have stopped. The wanted outcome is that the file's MATOW and MALW survive the airplane load wherever they fit within the loaded type's structural limits. Where a value is too high, or is not a number, the structural maximum stays and a note on standard error names the file, the line and the reason. --set still applies last. The same should hold for the window's load and for payload-range.

Today the CLI reads the setup texts, loads the airplane named in field 15 (or --airplane), and that load writes the type's structural maxima into fields 13 and 14. The current test pins this behaviour down. A worked setup always comes out with "30000" and "25000", whatever the file said. The only way to get a runway-limited MATOW of 24000 is `--set matow=24000`, which applies after the load. With --airplane other, field 13 becomes "31000". So the file's allowable weights are effectively dead data: they are saved, but they never reach the calculation.

The cause is the order of operations. The airplane load comes after the file's fields are in place, and it overwrites them. I do not want to skip the preset, because a file might carry no usable value and the structural maxima are the right fallback. I also do not want to move the airplane load before the fields are read, because --airplane picks the type only after the file is read. Instead, after the load I put the file's MATOW and MALW back, but only when each one parses as a number and does not exceed the loaded type's structural limit. Otherwise the structural value stays. I could clamp silently or reject the file. Clamping hides the problem, and rejecting is harsher than the old behaviour. A note on standard error that says what happened is the middle ground.

The notes name the file, the 1-based line (field 13 is "Line 14 (MATOW)" and field 14 is "Line 15 (MALW)"), the offending text and the structural value that stays. For example: "Line 14 (MATOW) of the setup file, 30001 kg, exceeds the Maximum Structural Takeoff Weight of 30000 kg, which stays." For a non-number: "\"x\", is not a number: the Maximum Structural Landing Weight of 25000 kg stays." The check is "exceeds", so a value equal to the limit is kept without a note. After all of that, --set applies last, so `--set matow=30000` overrides a file MATOW of 24000.

The edge cases I care about are these. A value below the limit (24000) stays and binds, so the run exits with kExitLimit and the message "Maximum Allowable Takeoff Weight of 24000 kg exceeded!". A value equal to the limit is kept. A value 1 kg over produces the structural value plus a note. A non-number produces a note, and --set still wins. With --airplane other, the file's 31000/26000 are checked against that type's limits, not the worked type's. Nothing from one solve may leak into the next: a fresh worked setup must still give label 29 as "24822 kg".

The change also reaches the other front ends. The window's load should keep the file's MATOW and leave SetupChanged false, and it should put the note after the path in the status bar. Payload-range with --airplane endless now has the file's MATOW of 30000 binding, so that run becomes valid and mentions "Maximum Takeoff Weight". The arithmetic-fault path then needs `--set matow=1000000000` to reach it. I would rather keep the keep-or-note logic in one place that the CLI and the window both call, though how it fits the window still needs a look.

For this test I will replace the old preset test with a table of cases run through `Run` with --json. Each case rewrites texts[13] and texts[14], checks the exit status and the `"matow"`/`"malw"` fields in the output, and compares standard error from "Worked.MRX" onwards against the expected note. I will compare from that point on because anything before it can vary. Beside the table, one `Solve` call pins the runway-limited message, and a final call checks that nothing carries over between runs.